Symbol sizes can only be reached through internal headers today. A program using the library cannot list the ECC200 sizes, look one up by its sides, or print its name. Each front end also has to parse the size, shape and dm144 option texts itself, with its own error wording.

I want all of that available from the library, with refusals worded like the other option errors. If someone swaps the sides of a rectangle, for example 18x8, the error should point out the size they probably meant. I also want a way to ask for one exact size that never quietly falls back to a bigger one.

Right now this file has two jobs. `findSize` turns a pair of sides into an index into `SYMBOL_SIZES`, or -1. `candidateSizes` builds the preference order. It puts the asked size first when it exists and then, because of that asked size, narrows `shape` to the asked size's own kind. So a square falls back to squares and a rectangle or DMRE size falls back to rectangles. Nothing here reads option text. `SymbolSize`, `SizeKind`, `Shape` and `SizeRequest` all live next to the table in an internal header, so nobody outside the core can name them.

The need is mostly about what is exposed. The types are moving into the public `<dexmora/sizes.h>`, and the internal table header now includes it. This file therefore includes `core/size_table.h` plus the shared `core/option_text.h`. Then I add the small public surface. `symbolSizeCount` returns `SIZE_COUNT`. `symbolSize(index)` throws `std::out_of_range` on a bad index rather than trusting the caller, since the index now arrives from outside. `findSymbolSize` returns a pointer, null when no size has those sides, which keeps the -1 convention internal. `sizeName` formats a size as rows "x" cols.

For the exact request, I think the cleanest spot is straight after the asked size is written to `out`. Returning early there leaves exactly one candidate. When the asked size does not exist, `asked` is negative, so `exact` has no effect and the automatic order still applies. The header comment on `candidateSizes` needs to say this.

Parsing goes through `badValue` and `lookUpName` so that every refusal reads "bad WHAT 'TEXT': ADVICE". `parseShape` and `parseDm144` become tables of `Named` values. Only dm144 uses `optionRef("dm144")` as its noun, because it has no plainer name. `parseSize` accepts "auto" and "0", which give a default request. It also accepts a single number, meaning a square of that side, or two numbers split by "x" or "X". I don't use `parseWholeNumber` with a range here, because the real bound is whether `findSize` knows the pair. A plain `from_chars` check that rejects empty text and trailing characters is enough. That rejects "16x", "x48", "16x48mm", spaces and a leading '+'. A negative side parses but then fails at `findSize`. The advice appends a swapped-sides hint only when the text parsed and rows > cols and the turned pair exists, so "18x8" suggests 8x18 and a bad square gets no hint. `parseSize` sets only rows and cols; shape, dmre and exact stay at their defaults for the caller to set.

A test should pin down these cases:
- "auto", "0", "24", "16x48" and "16X48" parse; "10x10" equals "10".
- "", "x", "16x", " 16x48", "17" and "16x47" are refused with the common wording.
- "18x8" carries the hint, and an unknown square does not.
- `symbolSize` throws at -1 and at `symbolSizeCount()`.
- `findSymbolSize` agrees with `findSize`.
- With exact set, `candidateSizes` returns a count of 1 for a real size and the full automatic order for an unknown one.
- The shape error lists its choices joined with ", " and " or ", and the dm144 error joins its two with " or ".

The render settings code also moves onto the shared option text helpers, and the GS1 code now calls the shared `quoted`, so the old escape header include should probably go wherever else it is still used.